Searches and word-list requests are described by two separate request types, Search::Request and Analitic::Request. They carry nearly the same fields, so every caller, test helper and benchmark has to deal with both. The two kinds of request should be described by a single request type, so the search layer and its callers stay simpler and consistent.

Today SearchAnswers::search takes a Search::Request and getWords takes an Analitic::Request. The second has word, from, to, sku and sourceLanguage. Both hand the request to SearchService and store the callback under the returned id. The test runner needs a template over the request type just to drive both SearchService methods. Analitic's from and to mean the same thing as Search's start and offset: rows to skip and rows to list. So one SearchRequest, with word, scope, type, sku, start, offset and sourceLanguage, can carry both kinds. A word list simply leaves scope and type empty.

In this header, Asked::request, search and getWords switch to SearchRequest. The implementation, the QtJavascriptInteraction slots (getWords maps from/to into start/offset), SearchService, the test helpers and the bench all follow, and the test's run() stops being a template. Because aggregate initialisation is positional, a test should pin down that a word list built from "20", "10" still skips 20 and lists 10. It should also check that scope and type are ignored for word lists.